Fifty-two-week high and low values now arrive on their own, with no prices. Storing them today would replace or disturb a symbol's price fields. They should update only the 52-week data of the stored quote line, keeping the prices, day range and yield as they are.

Right now a symbol's stored line changes in two ways. ReplaceSymbolLine swaps in the whole new line. MergeQuoteFields takes certain price fields from the new line, change and priceTime among them, and keeps the other fields. Neither fits a reply that carries low52, high52, priceTime and dataDate but no prices. A full replace would empty the prices, and the quote merge takes the wrong fields. So I'm adding MergeFiftyTwoWeekLine, built on StoreSymbolLine with its own combine step, plus MergeFiftyTwoWeekFields. That function copies low52, high52, priceTime and dataDate from the new line as one set and keeps the rest. Copying them together means a row never shows the low from one reply next to the high from another.

MergeQuoteFields already has a loop that joins fields with '|'. I'll move it into a shared JoinFields so both merges write exactly ten fields. Tests should check three things: the prices, day range and yield survive the merge; all four 52-week fields come from the new line; and the output always has ten fields.